Tournament selection always copies each winning network out of the candidate list, even when the caller is about to discard that list. These copies cost time every generation. Callers who give up their candidates should be able to have the winners moved out rather than copied. The result must stay correct when the same candidate wins more than one tournament.

Right now `tournamentSelect` takes candidates by const reference and push_backs `candidates[winner]` into the selection. That is a full copy-construction, and it keeps the engine state. For generation loops that build a fresh candidate list and throw it away afterwards, this copying is waste. I want an rvalue overload. To avoid duplicating the tournament logic, I am splitting out two helpers: `tournamentWinners`, which returns the winning indices in tournament order, and `selectionWithRows`, which fills the score rows. Both overloads share them.

The trap is a candidate that wins several tournaments. If it is moved at its first win, later tournaments would copy a hollowed-out network. So I record each candidate's last win and move only there, copying at every earlier win. The test uses two candidates across four tournaments, which makes sixteen places. That forces repeat winners. Over 50 trials it checks that every winner's biases, weights, connections and engine match its original, and that the score rows line up with the marked candidate.